The cipher and hash code keeps writing its own little-endian 32-bit load and store helpers. The GOST cipher file has private LoadLE and StoreLE, Twofish has another identical pair, and the hashing word-helper header has LoadLE32 and StoreLE32 that MD4 and the checksums use. Each copy is a chance to get byte order wrong, and a reader has to check each one separately. All of these should use the project's one shared set of byte-order helpers. Cipher and digest output must stay byte-for-byte the same.

In the GOST cipher, Init loads each of the eight 32-bit key words from a zero-padded 32-byte copy of the key. EncryptBlock and DecryptBlock each load two words from the 8-byte block, run the rounds, and store them back swapped. All of this goes through two file-local helpers. LoadLE assembles four bytes least-significant first, and StoreLE writes them in that order. Twofish carries an identical private pair, and the hashing header has its own LoadLE32 and StoreLE32. The problem is not wrong results. It is the same little-endian code copied in several places.

I plan to include platform/bytes.h and bring in bytes::LoadU32 and bytes::StoreU32 with using-declarations. That keeps the call sites short and spells nothing out locally. I am choosing these over any checked variant because every read here has a fixed size: 32 bytes of padded key and 8 bytes of block. The bounds are known by construction, so unchecked loads fit. I still need to confirm in that header that LoadU32 and StoreU32 really are little-endian and take a plain byte pointer. I should also check that they do no alignment-dependent access, since callers pass offsets like padded + 4 * i and block + 4 into arbitrary buffers. The word-swapped store order in the block functions, b first and then a, has to stay exactly as it is.

The same swap belongs in the other places. Twofish drops its pair. The hashing header drops its little-endian functions but keeps LoadBE32 and StoreBE32 and re-exports the shared ones. MD4's padding, digest and transform, and the XOR32 and CRC32 code all move to the shared names. For tests, the existing known-answer vectors for GOST, Twofish, MD4, CRC32 and XOR32 should pass unchanged. An encrypt-then-decrypt round trip of a GOST block should return the original bytes, including with a key shorter than 32 bytes.